Support columns in the generated support structure lean one step per layer towards a neighbouring column or a lattice centre as they go down. Today they can lean anywhere the part's clearance allows, including out from under the overhang they were placed to hold up. That drifts columns into open air away from the overhang. It can leave the top of the support poorly aligned with what it carries, and it wastes material. A column should only lean while it stays beneath the outline of the layer it supports.

In `generate_support`, `lay_column` takes a point and a top layer and walks the column down. At each layer it works out a target: the first column already standing in its `kColumnLattice` cell at that layer, or else the centre of its home cell. It steps `kLean` towards that target, or straight onto it if the target is closer than `kLean`. Besides `d > 0`, the only check on the step is `clear_at(next, layer)`, which keeps the column out of the part's clearance. Nothing ties the column back to the overhang outline that made it. So a column spawned along a run of layer `i`'s outline can lean sideways past that outline's edge while it heads for a far-off neighbour or cell centre.

I'll give `lay_column` a third argument, the layer whose outline the column carries. The caller already knows that layer: it places columns along `run` while iterating layer `i` and calls with `top - 1`. It now passes `i` as well. The step is then accepted only if `rows_at(shadow).clear(next, 0.0)` is false, meaning the next point lies inside that outline with zero margin, and `clear_at` still holds. I considered clipping the step to the outline edge, but refusing the step is simpler. It keeps the existing rule that each cross rests on the one below. A refused step just leaves `c` where it is for that layer, and it may be tried again lower down.

Edge cases follow from that. A column whose seed point sits exactly on the outline boundary may never lean, depending on how `clear` treats a zero margin, and I should check that. Columns that stop early because they meet one already standing are unaffected apart from leaning less. The comment above `lay_column` needs to say it leans only under layer `shadow`'s outline. A test should build an overhang with a distant lattice target and assert that every cross of a column stays within the carried outline. It should also assert that columns under a wide overhang still merge with their neighbours.